The media server decides requests one at a time, across every connection thread. When many streams and seeks arrive together they queue for that single turn, which adds latency under load. Requests that do not wait on the library root should be decided in parallel, while those that must wait still go in arrival order.

Today decide_now takes the deciding_ mutex with try_to_lock. So a connection thread decides on the spot only if no other thread is deciding and no command holds the library root. Otherwise the request is suspended and handed to the loop, where decide_waiting takes deciding_ again. Under concurrent load, two seeks that arrive at the same moment force one of them through two thread hand-overs even though neither has to wait on anything. A decision only reads the request and a copy of the root, so the global turn isn't needed. I'll drop deciding_ and let threads decide side by side.

The subtlety is try_copy_library_root. Two threads copying at once could make one see the root's lock as held and wrongly defer to the loop. To prevent that, I'll guard just the copy with a small copying_root_ mutex, so a failed try means a command really holds the root. decide_waiting then only waits for the root. I'll also update the header and transport comments to match. A load test with many concurrent connections should show lower p99 and no requests failing.